The test for a peer that disappears while its request still awaits an answer only covers an abrupt reset. A peer that closes its end in an orderly way must also have its connection released and its pending answer dropped. The server's socket reading is changing, so both ways of vanishing need checking.

aVanishedPeerIsReleasedAndItsAnswerDropped holds the answer back with answerAtOnce set to false. It waits until pendingRequestCount reaches 1, then calls abort on the peer socket. It expects openConnectionCount to fall to 0 and the pending count to be 0. The server is moving to an unbuffered socket that leaves unread bytes in the system buffer until serve() takes them in chunks. How it notices an orderly close while it deliberately does not read is probably the part most likely to change. A reset and a FIN reach the server through different paths, so testing only abort proves half the case.

I turn the test into a data-driven one with a bool column, graceful. The "reset" row keeps abort. The "closed" row calls disconnectFromHost. Both rows share the same assertions: the connection count eventually reaches zero and no request is left pending. I leave the answer handling itself alone. The test only pins that the vanished peer is released either way.